The split point between a font's two halves, and the scaled size that virtual fonts use for their pieces, are written as bare numbers in several places. The VF writer has its own local 1<<20 constant. The splitter struct carries a 1048576 field. The TFM reader and the VF writer each hard-code 127 and 128. These copies have to agree but nothing ties them together, so a change to one can silently break the others. I want each value defined once and used the same way by the reader, the writer and the checker.

In the VF writer today, put_font_def emits a file-local unit_scale equal to 1 << 20 as each piece's scaled size. put_packets picks piece 2 when c > 127 and there are two pieces. It also maps the code back with c <= 127 ? c : c - 128. write_vf gives the upper Half an offset of 128. Elsewhere, the font-definition reader compares against a Splitter member unit_scale initialised to 1048576. count_and_report and find_ranges hard-code 128 and 127 as well. Nothing makes 1 << 20 match 1048576, or keeps 127 and 128 in step with each other.

I'll use a single shared vf_unit_scale and a single split_code, meaning the first code in the upper half. Every boundary then follows from it. The lower half runs below split_code, low_last is split_code - 1, and high_first and the offset are split_code. Keeping the scale as a Splitter member would leave it looking like per-font state when it is really a format constant, so I'm dropping that field. The two new constants need a home that every one of these files includes. That header probably exists already, but I still have to check which one it is.

The comparisons need care. c > 127 becomes c >= split_code, and c <= 127 becomes c < split_code, so the code at the boundary lands in the upper half exactly as before. split_code has to stay 128 so that existing output does not change. The test I'd write splits a font that has characters at 127 and 128 and checks two things: the VF bytes are identical to today's, and the VF produced passes the reader's scaled-size check.